The block test `MakeBlockRefusesOtherTypes` still expects `make block!` of a vector to raise internal/not-done. It also keeps a comment saying vector! is pending, but vector! has landed. The test should stop carrying that interim expectation. Its comment should say what it checks now: refusal of a datatype that has no make branch.

Today the test makes a block from a char and expects script/bad-make-arg. It then checks whether T_VECTOR has a MOLD action slot. If it has none, it builds a vector cell and expects internal/not-done from the vector unit's hook. The comment says the typeset! branch has already landed and vector! has not. The vector unit now exists, so that guarded branch never runs. It is dead code, and its comment is stale. Elsewhere the natives table stops pre-filling internal/not-done and asserts at compile time that every entry is present. The interim include `block_interim.h` also goes away, so not-done is leaving the runtime generally.

I considered changing the vector case to expect success. But `make block!` from a vector and from a typeset are already covered as case rows, so this test only needs the refusal. I'll keep the char case pinned to script/bad-make-arg and reword the comment to say the vector! and typeset! branches live in the case rows.